Two tests in the genotype-file test suite each define their own identical lambda. Its job is to drop every line that contains a colon, so that two log.txt files can be compared without their time stamps. Because the logic is duplicated, a change to how time stamps are recognised has to be made twice, and the copies can drift apart. I want one shared definition that both tests use. The tests must keep checking exactly what they check today.

Right now ClassicFilesDoNotChange and NucleotideAllelesChangeTheAllelesAlone each build a local lambda called unstamped. It takes the text by value, reads it line by line through a std::istringstream, and keeps only the lines where find(':') returns npos, putting a newline back after each one. Both tests then run it on two log files and compare the results with EXPECT_EQ. The two bodies are character-for-character the same, so this is plain duplication. It will probably grow if more tests start comparing logs.

I'll lift it into a free function at file scope, after the mtype helper and before the first test. It will take a const std::string& instead of a copy, and I'll give it a short comment saying it removes every line with a colon. A lambda defined in one test body can't be reached from another, and a file-scope helper sits naturally next to mtype. The behaviour has to stay the same. The filter is still "any colon," not a real time-stamp match, so a non-stamp line that happens to contain a colon is still dropped. A final line without a trailing newline still gets one added. I'm keeping the filter exactly as it is and not tightening it here. I should check that <sstream> is already included for std::istringstream, and that the name unstamped doesn't clash with anything else at file scope. No new test is needed. The two existing log comparisons should still pass, which shows the shared helper behaves like the old lambdas.